The main window ignores the geometry given on the command line or saved from the last session. It always opens at three quarters of the screen. Also, the "&Beenden" menu command does nothing because nothing handles it. The window should open where the user asked, and Exit should close it the same way the close box does.

Right now the constructor resizes to three quarters of the primary screen's available size and does nothing else with placement. The command router gets nullptr as its last target, so CMD_EXIT probably falls through unhandled. I'll add a small nested command target owned by the frame. It answers only CMD_EXIT and calls close(), so Exit goes through the same closeEvent path as the close box. I'll pass it to the router in place of nullptr. It is a nested class so it can stay private and reach the frame. It answers CMD_EXIT and nothing else, and HasCommand should match that.

Geometry goes into its own ApplyGeometry method, read from globalOptions.mainWindowGeometry. Each field is applied only if it is not GEOMETRY_UNSET. The three-quarter size stays the default, with 800×600 used when there is no primary screen. If only x or only y is set, the other keeps its current value. The maximized flag is added to the window state, not put in place of it. Tests should check a partial geometry, the fully unset case, the maximized case, and that CMD_EXIT closes the frame.